When a user saves through the prompt service's save dialog, the caller learns only the path. It cannot tell which file type the user picked in the dialog's type list. So when a name is typed without an extension, for example under a filter list offering "*.cpx", "*.lus" and "*.csv", the caller cannot choose the right format or add the right extension.

The save prompt should also report the chosen type's patterns in the classic "*.lus" form, and report nothing when the dialog is cancelled. Callers that don't care must keep working unchanged. The scripted prompts used in tests must let a test choose the type and must record it.

Today GetSaveFileName on the widget service calls QFileDialog::getSaveFileName with the filter passed through QtFileFilter and returns only the path. The selected-filter output of that Qt call is dropped, so the choice the user made in the type combo never reaches the caller. The scripted implementation in this file only records the call and returns nextPath(). Code that must decide between .cpx, .lus or .csv from a bare name has nothing to go on.

I'll add an optional QString* chosenFilter to the interface, defaulting to nullptr, so existing call sites still compile. Qt's selected filter comes back as a display string such as "Text (*.txt)", which is awkward for callers who wrote their filters in the classic "A|*.a|...||" form. So I'll report patterns rather than labels, always in the classic semicolon form. That needs a helper, FilterPatterns, that extracts each entry's patterns from either form. For the classic form it takes every second segment and stops at the empty pair of the closing "||". For Qt's form it takes the last parenthesised group of each ";;" entry and joins its space-separated patterns with ';'. The widget service then maps Qt's selected string back to an index in the converted list and picks the caller-form entry at that index. If that fails, it parses the selected string itself. It clears the output first, so a cancel or a missing widget leaves "".

The dialog itself doesn't append an extension, so I'll also add DefaultExtensionOf. It accepts the first pattern only when it is a plain "*.ext" with no wildcards, dots or brackets inside. Otherwise it returns the fallback. "*.*", "*", "data.*", "*.t?t" and "*.tar.gz" all fall back.

For the scripted service I'll add a filters queue and QueueFilter. When the answer path isn't empty, the chosen filter is the next queued filter. With nothing queued it is the dialog's first entry, since a real dialog opens on that one. When cancelled it stays empty, and no queued filter is consumed. Call records gain a chosenFilter field, so every other push_back (MessageBox, OpenFile, Directory, and Modal in the widget file) needs an extra empty member.

Tests should cover several cases. A cancel sets a stale output to "". With nothing queued the result is the first entry. A queued "*.lus" comes back and is recorded in calls. The call without the pointer still works. FilterPatterns should be checked on both forms, including a trailing single "|", an unlabelled entry, "All (*)" and the empty string. DefaultExtensionOf should be checked on each fallback case listed above.